The PIC18 code carries its own copy of the Intel HEX record builder. That copy duplicates the one the firmware hex writer already uses to produce record lines. The two should share one implementation so that checksum and formatting fixes land in both places. The PIC18 side needs "\n" line endings and the firmware writer needs "\r\n", and both must keep working.

In this file, `record` builds an Intel HEX line by hand. It packs the length, the address high and low bytes, the type and the data. It sums the bytes, appends the two's-complement checksum, hex-encodes the result after a colon, and ends the line with "\n". The firmware writer has an almost identical private `record` in an anonymous namespace, and the only difference is that it ends lines with "\r\n". I don't want two copies of checksum logic drifting apart. I also can't just call the writer's helper from here, because it is private and hardcodes CRLF.

So I'm moving that helper out of the anonymous namespace in the firmware writer as a public `hexRecord` that takes the line ending as a parameter. The writer's own `record` forwards to it, and it should default to "\r\n" so `writeHexText` output is unchanged. Here, `record` becomes a one-line call passing "\n", and I include `firmware/HexWriter.h`, which has to declare `hexRecord` with that default. A test should pin down byte-exact records for both line endings, including an empty-data record like an EOF line whose checksum comes out 0xFF. The existing gpsim-facing output here should stay identical to what it is today.